The help built-in ignores the interpreter it is handed. It reads its arguments, drops them and sets the return code through implicit global state. Builtins should run against the interpreter they are given, so that help behaves the same as the other builtins being moved off global state.

Right now bi_help takes an unnamed Interp& and calls bi_count, bi_arg, bi_arg_int, bi_arg_str, core_drop and vm_set_rc without it. Those helpers must be reaching a single ambient interpreter. Across the builtins (dde, colour coding, menus) the helpers are being changed to take the Interp& explicitly. This call site then has to pass the interpreter along, or it won't compile against the new signatures. The cleanest route is to name the parameter in and thread it through every call. Keeping global accessors just for this file would leave it out of step with the rest.

The behaviour itself should stay the same. It still accepts 2 or 3 arguments. The optional third argument is parsed as an int only when it is non-blank, otherwise command stays -1. The file and keyword strings are copied before core_drop. help_show and help_set_install_dir don't touch the interpreter, so they stay as they are. A test should check the 2- and 3-argument calls, a blank third argument, and a bad count, and confirm the return code lands on the interpreter that was passed in.